Importing a tables file that holds no cell lines (an empty file, a byte order mark alone, or just the model and header lines) reports success while loading nothing. Such a file should be refused as a bad file format, with a reason saying it has no table cells. A user who picks the wrong or a truncated file then learns that nothing was loaded.

EmuTablesFromCsv parses the CSV into records. If the first record's first cell does not parse as a number, it drops that record as the header line. It then builds the cell vector from whatever remains. When nothing remains, the loop never runs. The caller probably applies an empty set and returns success, so a file with no data looks like a good import. The fix is to check right after the header is dropped: if records is empty, return refuse with EmuCode::FileFormatBad and a reason saying there is no table cell at all. Doing it here catches every case that ends up with zero records, whether parsing found nothing or only the header was there. Checking cells after the loop would not do that as cleanly.

Tests should cover several inputs: an empty file, a lone BOM, a lone header line, and the model and header lines taken from a real export. Each must return -61. The description must contain "нет ни одной ячейки", and the device tables must stay untouched.